When a conversion fails, is stopped or the process is killed, a half-written output can be left under its final name. Today only empty outputs are removed on release, so a truncated file with some bytes in it looks finished. Outputs should appear under their final names only when a job ends complete or partial. Unfinished work should leave nothing under the final name, so users can trust what they find.

Right now ReleaseAll resets each output file and then stats its url. It unlinks the file only when its length is exactly zero, using the FileLength helper. So a job that fails or is stopped after writing some data leaves a truncated file under the name the user asked for. Zero length is the wrong signal. What matters is whether the job finished. I'm moving plain outputs to a hidden temporary name beside the final one, tracked per output in Output.Targets with FinalName, TempName and Committed. On release, after resetting the context, I unlink the temporary only when that target was never committed and actually has a TempName. Outputs written in place, such as devices and protocols, have an empty TempName and are never touched. The index check against Targets.size() covers files opened without a target entry. With that in place FileLength is no longer needed and goes. Targets is cleared with the files.

Inputs now carry guards and identities. The guards must outlive the format contexts, so I clear Input.Guards and Input.Identities only after the input files are reset. I still need to look at how KeepPartial interacts with this. Tests should pin down three things. A stopped job leaves no final name and no .part file. A committed output survives release. A written-in-place output is never unlinked.